Entering a very small constant value, such as 1e-40 or 1e-50, is refused with an "out of range" reason, even though a float can hold it once rounded to a subnormal or to zero. Only values too large for a float should be refused. Anything smaller should be taken as the nearest float, sign included, like any other well-formed number. Operators should not have to guess which tiny values get through, and the fuzz check should hold the parser to exactly that.

Right now `checkParser` uses `std::strtof` on the normalised text as its oracle. When the result is infinite, or is zero while `hasNonZeroMantissaDigit` finds a digit from 1 to 9 before the exponent, it expects a refusal ending in `OutOfRange` ("overflow and underflow to zero are refused"). When the parser accepts, it checks that the value is finite and bit for bit equal to `strtof`. When the parser refuses, it lets that pass if the expected value is `FP_SUBNORMAL`. So subnormals may go either way, and underflow to zero must be refused. That is looser than it should be, and it is also the wrong rule for the behaviour we want.

I'm making the check strict. Only `std::isinf(expected)` demands the `OutOfRange` refusal, which covers both +inf and −inf. Every other well-formed input must be accepted, finite, with an empty reason, and must match `strtof` bit for bit. Rounding toward zero and into subnormals then falls out of the oracle, so there is no need to classify anything. `hasNonZeroMantissaDigit`, the `errno = 0` and the `<cerrno>` include all go. I don't want errno anyway, since `strtof` may set `ERANGE` for subnormal results as well. I could keep the subnormal leniency, but then the fuzz target would pin nothing down there.

There are a few edge cases. "-1e-50" must come back as negative zero, and the bitwise comparison catches a lost sign. "0e999" is still plain zero. Commas are still changed to points before the oracle runs. The parser itself probably still refuses underflow today, so that code needs a look and has to change alongside this, along with any unit tests that expect such refusals. Good seeds for the fuzzer are a subnormal, an underflow to ±0, and a value just past the float maximum.